A recording currently runs until the next game start or the program's end. There is no way to end it at a chosen kind of answer with the state hash at that moment, and no way to keep certain window events out of both the recording and the program. Both are wanted so a shorter, self-contained game can be recorded and later proved by its end hash.

Today `RecordingPlatform` writes bytes to `out_` directly from each site. The `Forwarder` writes a tag and the event fields, and `RecordingFiles` does the same for file reads and writes, all through a local `tag()` helper. Because of that, no single point sees every record before it is written. I could check a cut condition at each site, but that duplicates logic and is easy to miss when new records are added. Instead I route every write through one member template, `put<R>`, using the typed records from "replay/records.h" and `PutRecord`. `put` asks `cutWhen_(R::tag)`. On the first match it writes an `EndRecord` carrying `hash_()` (or 0 when there is no hash function), sets `cut_`, and from then on drops everything.

The event filter goes in the `Forwarder`. It is checked before `put` and before the handler call, so a dropped event is neither recorded, passed on, nor able to trigger a cut. Mouse events pass the button as the code and plain events pass 0. `BeginAtStart` probably needs to clear `cut_`. A missing hash gives 0, which the replayer now rejects in proof mode. Tests should check that exactly one end record is written, that nothing follows it, that `cut_` resets at a new start, that filtered events never reach the handler, and that the bytes match the old hand-written format.